The /L listing shows only the new time and the path for each entry. That leaves the user unable to see what timestamp a run would overwrite. Each listed record should also carry the time the entry has now, between the new time and the path. This holds in both the human-readable line form and the machine-readable forms. A failed record should show a placeholder in that field.

Today a /L line in the default locale form is the new time, two spaces, and the path, for example "01.01.2001 00:00:00  photos/sub". The fixed-field form used with /N is the time, the mark, and the path. Neither shows the timestamp being replaced, so a dry run cannot show what would be lost. I want the current time placed after the new one. In the locale form it comes with a "was" prefix, so a line reads "01.01.2001 00:00:00  was 01.01.2004 00:00:00  photos/sub". In the fixed-field form it is a bare extra field, formatted like the new time (ISO or epoch), and the path stays last. Keeping the path last matters because with -0/--null it is NUL-ended and taken as it is. Any extra field must therefore come before it.

Edge cases need care. For the error record, the fixed-field form puts "-" in the old-time field, giving "- E87 - photos". The locale form keeps "Error 87  photos" with no old time. An unchanged entry ("=") still shows both times, which may be equal. The tests in both files should pin the new expectations, including the epoch and ISO variants and recursive /S output. The comment describing the /L fields needs updating to name the replaced time.